When a reader with dyslexia picks the readable typeface, the words painted into pictures, such as captions drawn on buttons, stay in Comic. They should follow the chosen face like the rest of the windows' words. Digits on the number keys must keep Comic's look.

The function `parola` paints a picture's text with `aspetto::fontComic(10, Grassetto)` and then sets the pixel size. The labels and frames elsewhere now take `fontParole`, which returns Comic or the readable face (OpenDyslexic, else Andika). With that alone, any word drawn as an image would still show in Comic and look out of place. The same function also draws the keypad's digits, and the header says digits keep Comic whatever the choice. So I can't just switch the call to `fontParole`. I need to tell a digit from a word, and the text itself is the simplest test. If no character is a letter, it is a key's label and stays Comic. Otherwise it is a word and takes `fontParole`. Using `std::all_of` with `isLetter` keeps arrows and other symbols, like the erase key's arrow, on Comic as well. That needs `<algorithm>`.

Empty text counts as "no letters" and stays Comic, which is harmless. `fontParole` already falls back to Comic when no readable face is installed. The pixel size and the left-to-right handling after this step stay as they are. A test should pin down three cases with the readable face chosen: "7" renders in Comic's family, a word renders in the readable family, and with Comic chosen a word is unchanged.